The curvature look-up by moment runs for every node in every iteration, and on the usual steadily rising moment–curvature table it still does the full general search of every interval. It should be faster there, with exactly the same curvatures and the same range errors.

Today `CurvatureAtMoment` checks the moment against `m_dMomentMin` and `m_dMomentMax` and throws `Range` outside them. It returns 0 for a moment that is not a number. Otherwise it walks every interval of the table looking for ones that hold the moment, with the last point also able to answer. That generality is needed for tables that fold back or have near-flat steps. It is wasted on a table whose moments rise strictly and where every step is at least `kNarrow`. I work that out once in the constructor. The `!(… >= kNarrow)` form also marks a table holding NaN moments as not rising. Then I keep an inline path in the header for moments from the minimum up to, but not including, the maximum. On a rising table each interval holds only its lower end, so the first interval whose upper end lies above the moment is the one answer.

Everything else goes to the general routine, renamed `CurvatureAtMomentSearched`, so range errors and the NaN answer stay as they are. On a rising table the only moment that can reach that routine's search is the exact maximum, and the last point answers it directly. Tests should compare the fast answers with the general ones at each table point, between points, at the minimum and the maximum, and just outside the range. They should also cover NaN and a table with a step narrower than the limit.